Fonts can only hold U+0000 to U+FFFF. Reading a hex, PSF2 or BDF file that has glyphs beyond that drops those glyphs silently, or only counts them through a hex-only side channel. Users should be told how many glyphs were left out, whatever the input format.

Today ReadHex takes an optional int* skipped. HexReader keeps its own skipped_ counter and raises it for each code above 0xFFFF, and ReadHex copies that count out at the end. ReadBdf keeps only codes from 0 to 0xFFFF and discards the rest without a trace. ReadPsf2 does the same, both in its Unicode table and when glyphs are numbered by position. So the count lives only in the hex path, and nothing downstream can report it in the same way for every format. I'll move the count onto GlyphTable itself as leftOut. Each reader fills it, and readFontArgument can print one warning after ReadFont. That is cleaner than adding an out-parameter to every reader and threading it through ReadFont. The hex pointer argument, skipped() and skipped_ all go, and the header comment needs updating. The callers of the old argument probably need a look.

There are edge cases. In BDF, ENCODING -1 means the glyph has no code, so it is not beyond the font and must not be counted. In PSF2, entries inside a sequence are skipped before the check against 0xFFFF. A PSF2 file with no Unicode table counts every glyph past 0x10000. Tests should show that a hex line at 1F600 counts one, that a PSF2 glyph mapped to both A and U+1F600 keeps A and counts one, and that BDF encoding 128512 counts one while -1 counts none.